The phonebook entry on the main menu does nothing except deny access when serial is switched off. Users need a real phonebook they can open, browse, dial from (including network addresses) and return to. The existing program tests that feed keys at startup must still pass once the phonebook exists.

Today RunPhonebookEntry only calls AccessDenied when serialEnabled is off. I am wiring it to the phonebook screen, with terminal mode and help passed in as services. That means the program's startup will probably look at QUOREL.PHN too. When the file is missing, I expect it to show a message the way a missing QUOREL.DAT shows the set-up message, and that message would take a keypress. Two program tests depend on the keys they queue reaching the title or the menu. KeyDuringTitleEndsItAndIsDiscarded types H and then Q, Y. EndRequestUnwindsIntoTheShutDownWhichIsBounded sends a space and then T.

Both tests already write QUOREL.DAT so that no set-up message swallows a key. The consistent fix is to also write an empty QUOREL.PHN in each test, with a comment saying why. I prefer that over adding a test-only switch to suppress the message. The shared StartAtMainMenu helper gets the same treatment: it writes an empty phonebook when the directory has none. The tests should pin down that the queued keys still land exactly where they did before.